When standard output or standard error can't be written, for example because of a closed pipe or a full disk, the command line still returns its normal exit code. Callers then believe the run succeeded even though they received truncated or missing output. A failed write should make the process report failure and, where possible, say that output was lost.

Right now run_command_line parses the arguments, dispatches, and returns whatever code the path produced: after_run's result, a usage code, or exit_failure from the catch blocks. Nothing checks whether out or err actually accepted the bytes. Stream errors just set failbit/badbit, which nobody reads. So a script piping our output into a closed reader sees exit_ran and trusts data it never got. I'd rather not sprinkle checks after every write. Instead I'll move the current body into an internal run_checked inside the anonymous namespace and wrap it once from the public run_command_line. The wrapper flushes both streams so buffered data gets a chance to fail, then inspects their state.

Edge cases. If only out failed, I report it on err using the program prefix. If err itself failed there is nowhere to write, so I only change the code. I turn exit_ran, exit_no_language and exit_usage into exit_failure, because those are "normal" outcomes that a short write makes untrue. Any other code is already a failure-class code, so I keep it rather than hide the more specific cause. Tests should use ostringstreams with badbit set. They should check that a successful run then yields exit_failure with the message on err, that a bad err alone still yields exit_failure, and that an existing failure code passes through unchanged.